When the command line tool converts a stream (no file paths), it reads the input as Windows-1252 unless --utf8 is given, even when the bytes are plainly UTF-8 or start with a byte order mark. With --utf8, a single bad byte aborts the whole conversion. Streams should follow the same charset rule as files: the input's own bytes, or its declaration, decide unless --utf8 or --cp1252 forces a set. Bad UTF-8 bytes should pass through unchanged and the conversion should go on. At the end the tool should report how many places were bad and where the first one was, and exit with a failure status.

Today `StreamEncoding` maps the invocation to a fixed `Encoding`: UTF-8 for `--utf8`, Windows-1252 otherwise. `ConvertStream` hands that to a `StreamConverter`, and with UTF-8 the converter throws `InvalidStreamError` at the first bad byte, with a message like "Die Eingabe ist kein gültiges UTF-8 (Byte 4)". So a piped UTF-8 page is mangled into `&Atilde;`-style output by default, and a single stray byte under `--utf8` ends the run. Files are already judged one by one. The stream only lacked that because it cannot be read whole before anything is written.

I want `StreamConverter` to take an `std::optional<Encoding>`, with no value meaning the bytes decide. `StreamEncoding` returns an optional as well: `--utf8` and `--cp1252` force a set, and the per-file rule returns none. The decision falls at the first byte 0x80 or above. If a valid UTF-8 sequence starts there, the stream is UTF-8; if not, it is Windows-1252. When no high byte ever comes, the declaration decides, through `DeclaresUtf8`. That matches what a whole-text check gives, so the test can compute the expected set from the full text using `CheckUtf8` and compare against `EncodeUmlautsUtf8`/`DecodeEntitiesUtf8` or the Windows-1252 pair.

The hard part is output while the set is still open. Encoding ASCII is the same under either set, so it can be written at once. Decoding an entity like `&auml;` cannot, because its bytes depend on the set, so the converter has to hold output from that point. Holding forever would buffer an unbounded stream. I cap it with a bound. Once that much is pending, the declaration seen so far decides, and a later UTF-8 `ä` is then taken as two Windows-1252 characters unless the page declared UTF-8. The test feeds three times the bound in 65536-byte pieces. It checks that pending never exceeds the bound plus one piece, that the decision comes within the bound plus two pieces, and that the output still equals the whole-text conversion for the decided set.

Bad UTF-8 no longer throws. The bytes are copied and counted. A spot is a bad byte together with the following bytes that still began a sequence with it, counted once, and the first spot is kept by its 1-based position. That gives three spots for a surrogate (`ED A0 80`) and two for an overlong `C0 80`. A sequence cut off at the end of the input counts as one spot, and this must hold wherever the pieces end. The converter reports the spots through `InvalidSpots`, `FirstInvalid` and `InvalidMessage`. The message reads "... (Byte 4); die Bytes dort stehen unverändert in der Ausgabe" for one spot, and "an 2 Stellen ... (zuerst Byte 11); ..." for several. `Decided()` exposes the chosen set.

Around the converter, `ConvertStream` should return the message, empty when the input was clean. `Run` prints it after "glyphwright-cli: " and returns `kSomeFailed`, otherwise `kAllConverted`. The old CLI test expecting Windows-1252 for a marked stream moves under `--cp1252`. The default case now keeps the mark and yields `&auml;`. The header comment on `StreamEncoding` changes to match.

In the test file I split `ConvertInPieces` so a caller can pass its own converter and inspect it afterwards, and I add a `ConvertWhole` helper. Beyond the checks above, a table should pin the cases that decide late. For each one it checks the output written before the decision, and that `Decided()` is still empty at that point, feeding one byte, three bytes and the whole text at a time. A randomized run mixes mostly-ASCII fragments, marks, cut sequences and declarations.